The Info.plist bundle fuzzer, like the plug-in loader, the nib fuzzer's bundle setup and the toolbox's executable loading, pairs each Core Foundation Create/Copy with a hand-written CFRelease. That is easy to get wrong: every early exit or added branch needs its own release, and each file tracks ownership in its own way (one has a private deleter). Ownership of CF objects should be scoped and automatic, with the same behaviour kept. In particular, the fuzzer must still drop its bundle before it checks that the bundle's identifier no longer resolves.

In LLVMFuzzerTestOneInput today, the bundle URL is created, passed to CFBundleCreate and released straight away. Each info-dictionary key string from toolbox::cf::makeString is released at the end of its loop pass. The executable and resource URLs are copied only to be released inside an if. The bundle is released by hand before the identifier lookup, and the re-made identifier string is released in a separate null-guarded block. All of this is correct but fragile. Every new exit, and any path where fuzzsupport::Broken returns instead of aborting, would have to remember each release. The plug-in loader already wraps its bundle in a unique_ptr with its own ReleaseCF deleter but still releases url and exe by hand.

I will hold each owned reference in toolbox::cf::CFRef and pass .get() wherever a raw ref is expected. The loop key becomes a const CFRef scoped to the iteration. The exe and res URLs become plain const CFRef locals. Because they are only probed, keeping them until the function returns is harmless. The identifier string uses CFRef's boolean test in place of the explicit null check, and its release vanishes. In the plug-in loader, the ReleaseCF deleter can go, since the same wrapper covers the bundle there. The nib fuzzer's bundle stays a raw CFBundleRef because it is kept for reuse. Only its URL gets wrapped.

The one ordering that matters is the bundle's lifetime. The fuzzer checks that CFBundleGetBundleWithIdentifier stops finding the bundle once it is released. So I cannot let the wrapper fall out of scope at the end of the function. I call held.reset() exactly where CFRelease(bundle) stood, and `bundle` stays a borrowed raw pointer taken from held.get() for the calls in between. The exe and res URLs now outlive that reset. If a copied URL kept the bundle registered, the identifier check would misfire. I expect it does not, but that needs a look in the toolbox's URL and bundle code.

Behaviour should be unchanged, so the existing fuzz corpus should run as before. Under a leak checker, no CF object should be reported from the fuzzer or the loader. The "released bundle is still found" report must still fire if the registry keeps a released bundle, and must not fire otherwise.